The data-directory test helpers live under compile/ in a nested `testing` namespace that collides with GoogleTest's own `testing`. Inside `closeout`, a bare `testing::` reaches our helpers, not gtest's, so gtest must be written `::testing::`. The record-writing helpers now sit under tools/record_writer/, in a namespace of their own. Test code should reach both helper sets from their new homes without the `testing` name clash.

This read-only data test's fixture builds each data directory through `write_directory`. It fills a `testing::DataDirectoryFiles` with `testing::closed_lot`, `feed_issue`, `treatment` and `sale` results, then hands it to `testing::write_data_directory`. It also includes "compile/data_directory_writer.h" and "support/record_writer.h". The helper header is moving to support/, next to the other test support such as temp_dir.h and program_run.h. Its namespace becomes `test_support`. That frees the name `testing` to mean gtest only, and the fixture still derives from `::testing::Test`. The record writer is moving to tools/record_writer/record_writer.h. Its `dollars` and `append_bytes` move out of `test_support` into a `record_writer` namespace, so probably something other than tests now uses it.

In this file the work is mechanical. I retarget the two includes and change every `testing::` helper call in `write_directory` to `test_support::`. The facility, ration and operator records are built directly and stay the same. The other suites need the same edits: the randomized compile test, lot accumulation, fault injection and compile run tests. Some of those also switch `dollars` and `append_bytes` to `record_writer::`. The build files still need a look so the moved headers stay visible to the tests. No behaviour changes, so the check is that every suite builds and passes as before.